The floor overlay's label, which mirrors the foreground window's title, mangles any title containing characters outside the system ANSI code page, such as CJK, emoji or accented text in other scripts. It should show those titles exactly as the window presents them.

Right now floorEventProc reads the foreground title with GetWindowTextA into a char buffer. It compares that with floorState.label using strcmp, copies it in with memcpy of strlen bytes, and sizes the width from the byte count. The ANSI call converts through the active code page, so any character the code page can't hold comes back as '?' or similar. That loss happens before the text ever reaches the label. Converting after the fact can't recover it, so the fix is to fetch the title with GetWindowTextW and keep it wide all the way. This means floorState.label has to become a wchar_t array, which is a change outside this function. Everything that draws or reads the label also needs checking so it uses the wide APIs, probably a TextOutW/DrawTextW path.

Inside the handler, strcmp and strlen become wcscmp and wcslen. The memcpy length must be n times sizeof(wchar_t), not n. Otherwise only half the string gets copied. The memset of sizeof floorState.label still clears the whole buffer once label is wide. Width stays max(100, n*5), but n now counts UTF-16 units rather than bytes. CJK text therefore gets a narrower estimate than before, and surrogate pairs count as two units. I should also confirm label is large enough that a 4096-wide-character title still fits with its terminator. A test should set a foreground window title containing non-Latin characters and check that the label matches it exactly.